There is no test that starts the real application with a settings file that is damaged or filled with nonsense. A user whose configuration is corrupted, truncated, empty, or holds values of the wrong kind or absurd size should still get the application up and their case open, with the stored settings quietly falling back. No value in the file should ever be acted on as a command. Today nothing would catch a regression here, so a crash or a refusal to start could ship unnoticed. The startup tests should cover it by driving the real window.

The startup tests run the built application as a child process. The path comes from a local helper, AppPath, which joins the build directory with "/bin/lintara". The registration test uses it twice to launch the program and once inside fs::canonical to check the Exec line in the written desktop entry. The helper is private to this file. Other suites now drive the real application too: the concurrency soak builds its command line with ScriptedAppArgs. So the path to the binary belongs in the shared test support, probably as test::AppPath. Two definitions of where the binary lives would drift apart. I will delete the local helper and call test::AppPath in all three places. The registration test's assertions themselves stay as they are.

What is missing is coverage of startup when the settings file is bad. The settings live under a config directory, in Brennix/Lintara.conf. Nothing checks what happens if that file is garbage. I want a test that starts the real main window against a real case with a poisoned config and proves the case still opens. A unit test on the settings reader alone would miss crashes in whichever form or toolbar code consumes a bad value. So the test goes through the full program, using the same ScriptedAppArgs route the soak uses. I pass it the case, an empty store argument, the script "list;quit", seed 1 and the config directory.

For the case, I create it and import the page_image fixture through the command-line tool, test::CliPath. I assert both calls exit 0 so that a setup failure never looks like a startup failure. The file name has a space in it, "Settings Case.ln2", so quoting in the launch path gets some exercise too.

I will try three settings files, each with a SCOPED_TRACE so a failure names which one broke. The first is 4096 bytes generated by arithmetic, with no format at all. The third is an empty file. The second is a well-formed INI whose values are wrong:
- a timeout far beyond any integer range;
- a @Variant blob with a bogus type;
- a boolean spelled "maybe";
- a DataDir holding a shell substitution that would touch a marker file named "ran" in the temp directory;
- a Corvane path full of "..";
- a @ByteArray pref store that claims zlib but is not;
- an empty byte array;
- a 70000-character recent-file entry and one of escaped NULs;
- a bad toolbar state;
- a shortcut of repeated modifiers;
- a final run of unbalanced brackets and backslashes.

Each case writes the file, runs the app and asserts four things. The exit code is 0. The output contains "LIST 1 page_image", which shows the case opened and its transcript was listed. Stderr has no "terminate called", so no exception escaped. The "ran" marker does not exist, so no setting was ever handed to a shell. That last check matters most, because a DataDir value could otherwise end up in a process launch without anyone noticing.

One edge case: the test does not check which defaults were chosen, only that the app falls back and works. Checking exact fallback values would tie the test to every default. If a run fails, the first place I will look is the code that restores toolbar and form state from byte arrays. I have not confirmed how it handles an undecodable blob, so it still needs a look.